Before every printing command (print, preview, printer setup, page setup), the program asks the print service for its default printer. Each question starts a separate process, so a preview followed by its Print, or a page setup followed by printing, asks again only moments after the last answer. An answer should hold for a short while, and only real answers should be remembered, so the next command still asks after a timeout or a Cancel. The "waiting for the service" dialog also has no title, so the window system shows the program file's name there. It should show the program's title.

Today askPrintService runs lpstat -d every time it is called. If the question takes longer than kPrintServiceWaitShown, it loads the printing dialog (kDlgPrinting) itself, puts the "asking" text (kStrAskingService) in its label, makes it application-modal and shows it. The print job code in the other file has its own kDlgPrinting constant and repeats the same loading, modality and show steps for its progress dialog. Neither place sets a window title. The dialog is untitled in the language library, so the window system falls back to the program file's name in both places.

The extra cost comes from the question having no memory. Commands often come in quick runs: a preview and then its Print, a page setup and then the print, or a cancelled print tried again. Each one spawns a process, which takes tens of milliseconds, only to get the same answer. I want to keep the time of the last answer as a steady_clock time point, held in a std::optional. When a call comes in within answerKept of that time, askPrintService returns true straight away. Once the answer is older than that, I clear it and ask again. I use steady_clock rather than wall time so that changes to the system clock cannot stretch or cut short the period.

What gets remembered matters. Done and Failed both already count as "the service answered", because a service that is not there fails at once in Qt's code too. So both should set lastAnswer. A timeout or a Cancel must not be remembered, so the next command asks again and can again report 10593. When no lpstat is found, the function still returns true, but lastAnswer stays unset. That check is cheap, so remembering it gains nothing. One known limit goes into the header comment: a service that falls silent within the kept period goes unnoticed by the commands that follow. They reach Qt's printer code, which then waits on the service exactly as it would without the question. I set the default period to ten seconds, which is short enough to keep that risk small.

Tests need control over this. So I am adding a setter that returns the previous value, so a test can restore it, a getter, and a way to forget the last answer so the next command asks whatever the time. The header's description of askPrintService needs a note about the exception. The message constant is now used for both a timed-out question and a cancelled one. I am renaming it to kMsgCommandAbandoned with the same id, 10593, and the print job file's 10591 becomes kMsgJobAbandoned to match.

For the title, I am moving the dialog setup into one shared helper, showPrintingDialog. It loads the dialog, sets the title from AFX_IDS_APP_TITLE, optionally replaces the label text, makes the dialog application-modal, shows it, and returns null when the library has no such dialog. The WinMessages.h include is probably there for AFX_IDS_APP_TITLE. RunPrintJob then calls the helper without text and drops its own kDlgPrinting constant. onPrintingCancel already returns early on a null dialog, so the null checks around it at both call sites can go.

The tests should check three things: the asking dialog carries the application title; a second print within a long kept period spawns no lpstat; and a command after the period, or after an unanswered question, asks again. The PrintWindow fixture is moving to a shared header so the new test can use it. Because lastAnswer is global, each test probably needs to forget it in setup, or answers will leak between tests.